The psychrometric calculator returns a state from wet bulb and enthalpy near the wet-bulb line with status 0 and no hint of trouble. Yet there the pair barely fixes the state: a 0.01 kJ/kg change in enthalpy moves the dry bulb by about 0.3 K. Such a state should still come back, but marked as ill-conditioned. That mark belongs in CSV, JSON and table output, in the tool's grid, and as a warning on stderr. Separately, a negative humidity is not an air state, however tiny, and should always be refused with a status.

Today `psy --csv` and `--batch` print 15 comma-separated fields. The pressure and dry bulb come first, the status is the twelfth column, and specific volume, degree of saturation and altitude follow it. The status says whether a state could be formed at all. It says nothing about how well the given pair fixes that state. The round-trip tests already admit that mode 8, wet bulb with enthalpy, is nearly degenerate. There the result is checked loosely, and its status must still be 0. So the solver does find a state. It is just very sensitive, and nothing downstream learns that.

I don't want to refuse these states or give them a nonzero status. They are correct states, and a nonzero status means "no state" to every script that reads the twelfth column. Other tests rely on a status of 0 meaning a given value comes back as given. The right shape is a separate yes/no fact next to the status: status 0, plus a flag. For CSV I append it as a sixteenth column, 0 or 1. Appending keeps every existing column in its place, including the status as the twelfth column and the three derived columns after it. Existing consumers that index by position keep working, and the column-count check moves from 15 to 16.

The flag has to come out of the library together with the status, not be guessed in the CLI. That is also a good moment to stop reading a global `PsyStatus()` after the fact. I'll have `SetState` and `AirState` return their status, and `ApparatusDewPoint` report its status through an out-parameter. The library tests then switch to the returned values or a `lastStatus` kept by their local `state()` helper. The GUI air-state box needs the same fact. It should draw the given pair in a warning colour instead of the usual link colour, set a tooltip, and clear both once a better pair, such as dry bulb with enthalpy, is typed.

Each output format needs its own form of the flag. The table keeps "Status         0 (ok)" and adds a line that says ill-conditioned. It also writes a `warning:` to stderr, but only for such states, so a good state like 25/17 in mode 0 leaves stderr empty. JSON gets an `illConditioned` boolean that is present both ways, true or false, beside `"status": 0`. Asking for `--json` and `--csv` together should remain a usage error with exit status 2.

The negative-humidity case is a separate defect with the same spirit. A value like -1e-20 or -1e-12 is probably absorbed today by a tolerance or rounds to dry air, and a state comes back. I'd rather compare strictly against zero, so any negative amount gives status 4 while exactly 0 still succeeds with status 0.

The tests should pin down the sensitivity itself. They should run two batch rows at 17.9 °C wet bulb with enthalpies 50.31 and 50.32 and a third row at 25/17 in mode 0. The two dry bulbs should land near 30.2 and 29.9, more than 0.2 K apart. Both should be flagged 1 with status 0, and the third flagged 0. The table test should find the ok status, the ill-conditioned line and the stderr warning, and confirm silence for the good state. The JSON test should check true with status 0 for the `bh` letters, and false for the good pair. The last test is a batch of -1e-20, -1e-12 and 0, which should give statuses 4, 4, 0.